When the armour editor opens on Diablo II: Resurrected tables, it still offers every field. Some of them, such as "absorbs", have no column in Resurrected's armour table, so anything typed there is silently lost. Those fields should be unusable, with a note that says why. The item picture should also follow the Resurrected layout, as it is meant to for weapons.

Today CArmourDlg::OnInitDialog checks m_pFuncs and then goes straight to showing entries. Every edit in m_edits stays enabled whatever the layout, even though the record's writer can only keep a value that has a column. Resurrected's armour has no "absorbs" column, so the field invites edits that vanish. I will walk ArmourRecord::kFieldCount, skip any slot that has no edit, and ask m_pArmourTable->FindColumn with the header from ArmourHeaders::kFields. Each edit is enabled only if its column exists, and its tooltip names the column or says the table lacks it.

I key this on the table's actual columns rather than on m_layout == TableLayout::D2R, because that covers any table missing a column, not just one known case. The picture still depends on the layout, so I call SetResurrectedItems, the same as the weapon dialog does. A test should confirm that on a Resurrected armour table the absorbs edit is disabled and its tooltip names the missing column, and that on a 1.10 table every field stays enabled.